On the receipt line entry, a service product picked by barcode or by purchase code does not get the service-line handling that typing its product code gives, so the line behaves differently depending on how the product was entered. Separately, when a line is filled from a purchase-order line that is a service, the order line's warehouse is copied onto it, even though a service line should have no warehouse. Both cases should leave a correct service line.

In lineChanged, only the PRODUCTCODE branch keeps the result of Entry->ProductCodeExit and, when the lookup found something and QDt's ProductType is "S", calls afterServiceEntered after afterLookup. The BARCODE and PURCHASECODE branches drop what BarCodeExit and PurchaseCodeExit return and call afterLookup alone, so a service reached that way never gets the service treatment. I'm relying on those two exits returning a found flag the way ProductCodeExit does; that still needs a check. Rather than copy the condition into three places, I'll put "afterLookup, then afterServiceEntered if found and the type is S" into one local lambda and have all three branches call it. For PRODUCTCODE the empty-text case must keep skipping everything, so I'll invert the guard instead of returning early; nothing follows the branch chain within that branch, so behaviour is the same.

In PoNoCustomDlg the line is copied field by field from the order line, including the warehouse, and the service flag is already known there. When service is true I'll clear Warehouse and WhCode after the copy, because a service line is complete only without a warehouse, whatever the order says. Tests should pin down that a service entered by barcode or by purchase code runs the service path, and that a service order line picked from the order ends up with an empty warehouse.